The periodic checks for simple client sockets (idle time-outs, closings in progress and async opens) walk every client record on each timer tick, even though most records need no check at all. With many connections this wastes time on the callback thread. The checks should visit only the records that can actually time out or are closing. They also need an explicit assertion that they run on the callback thread.

Today Timer_CheckForSimpleIdleConnections and CheckClosingSimpleSockets walk qSimpleClientSockets.SockIDs(), which copies every SockID. Each record is then looked up and mostly skipped: its InactiveTimeout is zero, or its PhaseOneCloseCalled does not match. Timer_CheckSimpleAsyncOpens does the same walk. The list is going to keep a watched set of SockIDs with AsyncOpenStopTime, InactiveTimeout or PhaseOneCloseCalled nonzero. Add, Save and MarkClosing put records into it. Watched() first drops entries whose record is gone or no longer needs a check, then returns a sorted copy. A copy matters because CheckClosingSimpleSockets walks backwards and may erase records as it goes. The per-record nullptr and field checks stay in these loops, because a watched record can still be one this particular check should skip. The records map becomes an unordered_map, so SockIDs() needs an explicit sort to keep its list order.

These functions run from the timer on the callback thread. I add BRACKWATER_ASSERT_CALLBACK_THREAD() at their top. That is why this file now includes net_lock_check.h.

A test should pin three things down. A record is visited once it is marked closing through MarkClosing. A record whose time-outs are cleared drops out of the watch. The closing walk can erase records mid-iteration, and it still visits them in descending SockID order.